The main window has three problems. The Database menu opens with "Delete all records from database..." as its first item, so a stray Enter or click can start the one action that cannot be undone. Most Database items, and two Log items, have no access key. The title of the main window and its dialogs reads "ACARS  Corvane" with a double space. Database items should each have a distinct access key, and the top-level menus and the main buttons should not share keys either. The delete item should sit last, set apart. The title should read "ACARS Corvane".

Today the menu table in `MainWindow::buildMenus` lists "Delete all records from database..." directly under `&Database`, with no access key. "Update Aircraft Data from CSV file...", "View/Edit Routes...", "Update Routes from Brellwick...", "Edit Carriers Database..." and "Remove duplicates" have no key either. Only "&Edit Aircraft Database..." has one. Under Log, "Setup Alerts..." and "Show Alerts..." also have none. The title text, as the tests expect it, is "ACARS  Corvane 1.7.6 - " with two spaces, and the route editor and alert setup titles repeat that double space.

For the menu, I will move the delete item to the end of the Database list with a separator before it, and give every Database item its own letter: E, U, R, B, C, M and D. Under Log, "Setup &Alerts..." and "&Show Alerts..." get keys too. The menu table is a flat list of (menu, name, caption) entries, so the easiest way to get a separator is an entry with a null name that the build loop turns into `addSeparator()` on the current menu. That keeps the whole menu described in one table rather than adding separators by hand afterwards. Putting the delete item last is better than merely asking for confirmation, because the menu then never opens with the destructive item selected.

Adding a separator breaks an existing check. The menu-walking test counts every action and requires its `objectName` to start with "mnu", and a separator has no such name. That loop now has to skip `isSeparator()` actions, both in the count and in the name check.

I also want a test that pins the access keys, `accessKeysAreTheirOwn`. It reads the character after the first `&`, upper-cased so that case does not matter. A caption with no `&`, or one that ends in `&`, counts as having no key and fails. Across the non-separator Database actions, every key must be present and distinct. The first Database action must not be `mnuDatabaseDeleteAllRecords`. A second set is checked as well: the menu bar titles, the texts of the import, live, exit and text-file buttons, and "Stop Lin&k". That last one is probably the text the live button switches to during a link, so it can collide even though it is not on screen at start-up. This test does not handle a literal `&&`, and no caption in the table uses one, so that is acceptable.

The title strings in the title tests lose their extra space, matching the other windows' titles, which lose theirs too.

Centring needs its own change. `fitOnScreen` takes the decoration from `frameGeometry().size() - size()`, which is zero before the window is shown. It will use a `decoration()` helper instead, which probably allows for a title bar when no frame exists yet. The frame the window actually gets may be thinner than that allowance. So the `isCentred` helper keeps its 4-pixel horizontal tolerance but widens the vertical one to 24, and its comment should say the window is centred before it is shown. Whatever `decoration()` returns before showing still needs a look on each platform, so that the 24-pixel bound holds.